The Heyen equation of state duplicates the entire fugacity calculation from the generic cubic base class (HCubic). It only needs a different per-component attraction term, but it copies the guards, compressibility, logarithm and loop wholesale. Any fix or refinement to the shared formula now has to be made in two places, and the two can drift apart. I want Heyen to reuse the base-class fugacity computation while keeping its own attraction contribution. The results for both HCubic and Heyen must stay numerically unchanged.

HCubic::calculate_fugacities computes D, Q and L from the mixture A, B, C and Z. Then, for each component, it builds lnphi from delta, Bi, Ci and an attraction factor written inline as 2.0 * Si[i] / A. Heyen overrides calculate_fugacities with a near-verbatim copy. The guard for usable(), P > 0 and V > 0, the computation Z = P*V/(R*T), the delta expression and the trailing terms are identical. The only real difference is the factor inside the bracket, which Heyen writes as 1.0 + (M[i]/N[i] + Si[i]) / A. The duplication exists only because that one term is hard-coded in the base.

I plan to make that term a virtual hook, attractionShare(i), that the base loop calls. HCubic's version returns 2.0 * Si[i] / A. Heyen's version returns 1.0 + (M[i]/N[i] + Si[i]) / A_, and Heyen drops its override. I could pass the factor in as an array or use a flag, but a virtual method keeps the per-component logic with the class that owns the M and N data. It also lets other subclasses supply their own term later. The base must read the same A that Heyen uses. Heyen's copy used A_, so I still need to check that the base's local A is A_. I also need to confirm that the base guards match the ones Heyen had, since Heyen will now rely on them.

The header has to declare attractionShare as virtual const in HCubic, with an override in Heyen, and the calculate_fugacities declaration has to come out of Heyen. A test should check that lnphi and fugacity for a Heyen mixture match the values the old formula gives. It should also check that plain HCubic results are unchanged, and that errorflag is still set when P or V is non-positive.